A curve drawn as many short line segments with a dashed or dotted draw style looks wrong. Each segment restarts its dash pattern from its own first point, so short segments come out nearly solid or unevenly broken. The pattern should run on across connected segments, so a dashed curve is dashed along its whole length.

Right now the raster line function indexes the pattern with the step index i along the major axis. That index starts at zero at point a, so every call begins a fresh dash. A polyline or curve made of many tiny Line calls therefore starts every segment at the beginning of each pattern's first "on" run. The raster layer has no memory between calls, so the cleanest fix is to let the caller say where in the pattern the segment begins. I'll add a patternStart argument, offset the patternOn lookup by it, and default it to 0 so that other callers behave as they do now.

The canvas then has to track the chain. It holds the end pixel, style, width and pattern position of the last line. The next line continues the pattern only when it starts on that exact end pixel with the same style and width. Otherwise it restarts at 0. The position advances by the major-axis step count, max of |dx| and |dy|, and wraps mod 24, since every pattern period divides 24. Cls has to reset the chain. A test should draw a dashed curve from short segments and check that the gaps fall where a single long line would put them. It should also check that a segment starting elsewhere, or in a different style, restarts the pattern.